The demo data generator builds loading-screen images, particles, fonts, GUI and a single placeholder room named "Room1", but no investigation content. We want it to also produce investigation data, with the room renamed to "Study", so the demo exercises the investigation part of the engine.

Right now `generate` creates the data folders (Images, LoadingScreen, Particles, English fonts, one room image folder under `_Locations/Rooms/Room1/Images/`, Sounds). It then writes the GUI and the two bitmap fonts, blair and main, and returns the result of those font writes. The room is a generic "Room1", and nothing produces investigation assets. An investigation needs a meaningfully named location, so I am renaming the room folder to "Study". The demo test's image list, the animation file path and the `clock_strip` and `clock` lookups are moving to the "Study" list name at the same time. Whatever writes the room's `_images.list` and `animations.ini` probably builds its paths from the `room` string. I still need to check for any other hard-coded "Room1" references.

I am putting the investigation generation in its own module, in a new header, the same way the GUI generation already lives separately, rather than growing this function. I am chaining it after the font writes with `&&`. That way it only runs when the fonts succeed, it shares the `written` and `error` outputs, and any failure reaches the return value. A test should check that the Study images and clock animation still load under the new name, and that generation succeeds with the investigation files present.